The usage text hard-codes ".png and .bmp" as the file types a folder batch converts. Other messages, such as the one for a file passed over for its extension, repeat the same list. Adding an image format means finding and editing every such string by hand. The help text should always name exactly the formats the program actually reads. Separately, the version printed by --version should come from one shared place.

Right now the usage text in the command-line module spells out "convert every .png and .bmp of a folder" as a literal. The --version branch prints the CHIPSHIFT_VERSION macro directly. Only the first of these can drift from the real state of the program. The list of read formats now lives in the format registry, and BatchRun and ConsoleInterface already take their extensions from it. So the usage line should call readExtensionsText. In the usage line I pass an empty quote, because the help text reads better as ".png and .bmp" without quote marks, while the passed-over messages keep the default double quotes.

For the version, I call projectVersion from the Version module instead of using the macro here. That way this file no longer depends on the macro being defined wherever it is compiled. The printed string itself stays the same. A test should check that --help lists every registered extension in registry order, and that --version prints the program name followed by the version string.